The demo calendar's comment calls its weekday rule "every second Tuesday", which reads as every other Tuesday, but the rule picks the Tuesday that falls on days 8 to 14 of each month. The wording should match what the calendar actually holds.

In DemoCalendars the business calendar gets the rule {0, 0, 0, 0, 0, 0, 3, 2}, commented "every second Tuesday". The rota's rule {…, 2, 0} is commented "every Monday", so the 3 is Tuesday. The 2 is probably the week of the month. The demo's checks agree with that reading: 8 April 2008 is a run day, and 11 March 2008, the holiday, is the Tuesday between the 8th and the 14th. "Every second Tuesday" suggests alternating weeks, which is a different rule. I only want to fix the comment, not the data. "The Tuesday of days 8-14" is more concrete than "the second Tuesday of the month", and a reader can check it straight against the printed month.

The rule values and the removal of 11 March stay exactly as they are, so nothing the demo does changes. The host tests use the same "second Tuesday" wording in two comments, so I'll reword them to match. Their probes already pin the behaviour: RunDay on 8 April and 31 January answer true, and on 11 March false.